Window class names are supposed to match without regard to case, but today only the plain letters a–z are folded. A program that registers a class whose name contains accented letters and then creates or unregisters it with different capitalisation gets "cannot find class", and it can register what Windows would treat as the same name twice. Class names should fold by the code page's rules, the same rules file names already use. Separately, the standard error codes are written out as bare numbers, with copies in several files. They should use their usual Windows names and keep the same values.

Today `Upper` copies the class name and raises only the bytes 'a' through 'z'. Its result is the key in `S().classes`: `RegisterClass` checks it for duplicates and it is stored as `cls->key`, which `UnregisterClass` later erases. `FindClass` probably builds its key the same way. A name such as "fenêtre" therefore keeps its lowercase ê. "FENÊTRE" and "fenêtre" become two different keys, although Windows folds them by the ANSI code page and treats them as one class.

There is already a single place that knows the code page's case rules: `ansi::ToUpper`. The path-lookup code uses it to match folder entries without regard to case. The obvious alternative, widening the loop in `Upper` with a range or table for Latin-1 letters, would give a second copy of those rules that could drift from the file-name one. I make `Upper` call `ansi::ToUpper` and include its header. The null check stays: a null pointer still becomes an empty string. Unlike the path code, I do not convert from UTF-8 first. Native folder names arrive as UTF-8, but class names come from the program already in the ANSI code page, so they go straight to `ToUpper`. I will add a comment saying that accented letters fold too, so nobody narrows it back to ASCII.

Edge cases. Atom class names are probably still caught by `IsAtom` before any folding, and I should confirm every caller does that. Register, find, create, get-info and unregister all go through the same `Upper`, so the stored key and the lookup key stay consistent. Any letter without a single-character upper form in the code page presumably passes through unchanged; `ToUpper` decides that, and I will not add special cases here. ASCII names behave exactly as before. `RegisterSystemClass` looks up the standard controls by name, and I should check that its own comparison agrees with this folding.

The second problem is the error numbers. This file defines 1400, 1406, 1407, 1410 and 1412 as local constants. The message code has its own copy of 1400 under the same `kErrorInvalidWindowHandle` name. The library-loading code defines 126 and 127 as its own constants, `kModuleNotFound` and `kProcedureNotFound`. Each duplicate can drift, and the local names do not match what anyone reading Windows documentation searches for. I will replace all of them with the standard names from `platform/winerror.h`: `ERROR_INVALID_WINDOW_HANDLE`, `ERROR_TLW_WITH_WSCHILD`, `ERROR_CANNOT_FIND_WND_CLASS`, `ERROR_CLASS_ALREADY_EXISTS`, `ERROR_CLASS_HAS_WINDOWS`, `ERROR_MOD_NOT_FOUND` and `ERROR_PROC_NOT_FOUND`. I still need to check that the header defines each of these, with exactly the old values. Any that are missing belong in that header, not in a new local constant. This part must not change behaviour: `GetLastError` has to return the same numbers as before.

Beyond this file, the message code (`SendMessage`, `PostMessage`, `GetMessage`, `SetTimer`) and `LoadLibraryA`/`GetProcAddress` drop their private constants in the same way. Once the local definitions are gone, every remaining use has to compile against the header names. I should also search the project for any other literal 1400-range or 126/127 error values.

Tests should pin down the following. A class registered under a lowercase accented name is found by `CreateWindowEx`, `GetClassInfo` and `UnregisterClass` when given the uppercase spelling, and the reverse also works. Registering the other-case spelling fails with `GetLastError` returning 1410. Purely ASCII names still match case-insensitively. The error paths keep their numbers: an invalid handle to `DestroyWindow` or `SetWindowPos` gives 1400, `WS_CHILD` with no parent gives 1406, an unknown class gives 1407, unregistering a class with live windows gives 1412, and a failed library load or symbol lookup gives 126 or 127.